The simulated disk bus can only answer for the disk enumeration registry key. It cannot stand in for the USB 2.0 driver service keys under HKEY_LOCAL_MACHINE or their DWORD "Count" value. Simulated runs built from a DRAVION_SIMULATE list should therefore show a service key for each listed USB 2.0 camera model. Each key's count should match how many such cameras are listed, so the enumeration code can be tested without hardware.

Today OpenKey accepts only kDiskEnumKey under HKEY_LOCAL_MACHINE and hands back the address of m_keyToken. QueryValue rejects any other handle. I'll keep a map of service keys, keyed by the lower-cased name so lookups ignore case. Each entry holds a count and a char token, and the token's address serves as the handle. A std::map keeps those addresses stable, so the handle stays valid while the map grows. FindServiceKeyLocked goes back from a handle to its entry, under the lock the caller already holds. For a service key, QueryValue answers "Count" as a REG_DWORD and returns ERROR_FILE_NOT_FOUND for other names. Opening a service key also raises m_openKeys, just as the disk key does.

AddServiceCountsFromList goes through the simulated codes and skips any code without a model row, without a driverServiceKey, or not a simulated USB 2.0 type. It adds one to the count for each camera that remains, so a repeated code counts twice. It returns the number of cameras it added. SetServiceCount lets a test set a count directly. The test should show that repeats are counted, that names match regardless of case, that models without a key get nothing, and that every opened key is closed again.